Commands in the rib editor are still identified by the old menu control names, such as "mnu_profilcorde", "mnu_paramrep", "cmdba" and "mnuFileMRU(0)". They are passed around as plain strings. These names say nothing about what the command does. A typo or a renamed menu item compiles without complaint and then fails quietly at runtime, with a handler that never fires or a button that never gets enabled. Commands should instead be named by their meaning, such as the chord, the station lines, the levelling heel or the foam template, and checked at compile time everywhere: in registration, in enabling, and in the tests.

Right now the constructor of `RibDialogs` registers every handler against a `std::string_view` key: "mnu_profilcorde", "mnu_profilepcoffrage", "mnu_profilbaD", "mnu_profilbf", "mnu_paramrep", "mnu_profilbaC", "cmdba", "mnu_parambloc" and "mnu_affInstxt". It also uses two file-level constants for the foam menu and the heel command. The `setCommandEnabled` hook in `baseHooks` takes a string too. The cause of the fragility is simply that `CommandStates` is keyed by free text. Nothing ties the key used here to the key the window binds to a menu action or the one a test triggers. A mismatch is only found by running the program.

The project is moving to a `Command` enum, and this file has to follow. Each string becomes the enumerator that names its purpose. "mnu_profilcorde" becomes `Command::Chord`, "mnu_profilepcoffrage" becomes `Sheeting`, and the stock variants become `LeadingEdgeStock` and `TrailingEdgeStock`. "mnu_paramrep" becomes `StationLines`, "mnu_profilbaC" becomes `LeadingEdgeSquare`, and "cmdba" becomes `LeadingEdgeButton`. "mnu_parambloc" becomes `FoamTemplate` and "mnu_affInstxt" becomes `InsertText`. The two constants `kFoamMenu` and `kHeelCommand` keep their names but turn into `Command` values, `FoamLayoutMenu` and `LevellingHeel`. That way the code that refers to them does not need to change. I could keep strings and add a lookup table, but that still leaves runtime failures, and an enum lets the compiler find every stale use.

The handler bodies stay as they are. `oneValue` still takes the field keys "corde", "epcof", "ba", "bf" and "rep" as strings, because those are input kinds, not commands. The leading-edge button still branches on `leKind`. The `BaseDialogHooks::setCommandEnabled` signature has to change to take a `Command`. `CommandStates::registerHandler`, `setEnabled` and `isEnabled`, and the controller's `runCommand`, must also accept the enum. The window's `command()` lookup needs the same treatment. The enum itself has to exist with all of these enumerators, plus others like `Undo`, `RecentFile1`, `OpenAirfoil` and `PageSetup`. I still need to check every other caller of these hooks.

For tests, the existing ones should keep passing with only their identifiers swapped. The one-value chord and station-line undo steps should still be counted and the 255 limit message still shown. The leading-edge button should still open the one-value dialog for stock and the square otherwise, raising it when it is already shown. The heel and foam dialogs should still disable and re-enable each other's commands. The help-topic table should still map each command to the same topic and modality.